The captions for journal kinds and editable article fields exist twice. The tables keep them as UTF-16 literals, and lupdate can't read those. So the same German strings sit a second time in a hand-kept list of QT_TRANSLATE_NOOP entries in the "History" context, and only that list tells lupdate about them. If someone edits a caption in one place and not the other, the translation quietly stops matching. Each caption should live in one place that lupdate reads directly. The history window and file output must show exactly the same text as today.

Right now JournalKinds and EditableFields keep their captions as const char16_t* literals. journalKindCaption and journalColumnCaption send them through a helper, historyCaption. For file output it builds a QString with fromUtf16 and returns it unchanged. For display it first converts that QString to UTF-8 and only then calls historyText to translate it in the "History" context. Because lupdate only picks up literals inside translation calls and markers such as QT_TRANSLATE_NOOP or tr, an unused array, kCaptionTexts, repeats all seventeen kind captions and fifteen field captions. Nothing checks that the copies stay equal. The round trip through UTF-16 exists only because the tables use u"" literals.

I will change the caption member in both structs to const char* and wrap each entry in QT_TRANSLATE_NOOP("History", ...) right in the table. QT_TRANSLATE_NOOP expands to the plain string literal, so the tables stay constexpr, and lupdate now sees the strings where they are defined. historyText already takes a German UTF-8 const char*. It returns fromUtf8 for TextUse::File and calls QCoreApplication::translate for display, so both caption lookups can call it directly. That lets me delete kCaptionTexts and historyCaption together. I considered keeping the UTF-16 tables and leaving the duplicate list alone, but that is exactly the drift I want to get rid of. Both headers need QtGlobal included for the macro.

The umlauts in Geändert, Sammeländerung, Ebene eingefügt, Gelöscht and Rückgängig are the edge case. These literals are now narrow strings, so they depend on the source and execution charset being UTF-8. The project probably compiles that way already, because historyText uses fromUtf8, but I should confirm it. The translation source text has to stay byte-identical so the existing .ts entries still match. A test should check that journalKindCaption and journalColumnCaption return the exact German text for TextUse::File, including umlauts. It should also check that display use goes through the "History" translator. Any other code that reads the caption members as char16_t still needs checking.